The preview animation and the table plot draw hundreds of dots and column wipes per frame. On the Qt surface, every one of those primitives re-checks the picture against the widget and asks for a repaint of its own. This work scales with the number of primitives, not with the number of frames actually shown, so animation is heavier than it should be.

I want a whole frame of drawing to be prepared once and shown once. I also want repaints held to roughly what the screen can display. The pixels drawn must stay exactly the same as today.

Today each of `clear`, `point` and `line` in `QtSurface` starts with `syncPicture()`, which matches the picture to the widget and may replace `picture_`. Each one then ends with `update()`. `point` and `line` convert scale coordinates through `toDevice`, which reads `picture_.width()` and `picture_.height()` directly. `line` also fetches `pixels()` separately. `PreviewAnimation::PreviewFrame` and `PlotTableEntries` call these primitives in tight loops, so one logical frame pays for a sync and a repaint request per dot.

Qt coalesces `update()` calls, but only until the event loop runs. When frames are driven from a timer, the widget can still repaint more often than the display refreshes. That is probably wasted work. The per-primitive `syncPicture()` cost is not coalesced at all.

I see two cheap alternatives in the code, and neither is enough. Relying on Qt's coalescing alone leaves the per-call sync in place and does nothing about the repaint rate. Caching inside `syncPicture` would still run a check on every primitive, and it would blur what that function means.

Instead, the toolkit's `Surface` gets a bracket for a burst of drawing: virtual `beginDrawing`/`endDrawing` with empty defaults, so other backends are untouched, plus a `DrawingBurst` guard. In `QtSurface`, the first `beginDrawing` syncs once and keeps a `Pixels` snapshot in `burst_`. A helper, `prepare()`, returns that snapshot inside a burst, and otherwise syncs and returns fresh pixels as before. `toDevice` takes the `Pixels` it works on, so bounds and clipping come from the same snapshot the stamps write into. A primitive inside a burst only records that something was drawn. The last `endDrawing` drops the snapshot and requests one repaint if anything was drawn.

Repaint throttling goes in a single-shot `QTimer`. `requestRepaint` calls `update()` and starts the timer for one refresh period, taken from `screen()->refreshRate()`. It falls back to 16 ms when there is no screen or the rate is below 1 Hz, and never goes shorter than 1 ms. A request that arrives while the timer runs only sets `repaintOwed_`. When the timer ends, an owed repaint is requested then, so the last drawing is never lost. `paintEvent` clears the debt when its region covers the whole `contentsRect()`, because such a paint already shows everything.

There are a few edge cases. Bursts nest, so I keep a depth counter and only the outermost begin and end act. The snapshot is only valid because nothing inside a burst processes events, so the size and screen cannot change mid-burst. `clear` inside a burst fills `picture_`, which may give the QImage its own buffer, so the snapshot has to be refreshed after the fill. A burst that draws nothing requests no repaint.

The callers change too: `PreviewFrame` and `PlotTableEntries` each hold a `DrawingBurst` for their drawing. Tests should pin down several things:
- the same sequence of primitives yields identical pixels with and without a burst;
- a `clear` followed by points inside one burst lands in the visible picture;
- nested bursts publish once, at the outer end;
- a burst that draws nothing asks for no repaint;
- a repaint requested during the throttle period is still delivered when the period ends.